The GUI test helpers carry their own routines for reading a file's bytes and writing bytes to a file. Other test suites need the same routines, and the locale helper is scoped under a dates-test name. Each suite ends up with its own copy or borrows from an unrelated suite. The file I/O and locale helpers should live in one shared test-support place that every suite uses, so they stop drifting apart.

Right now the fault-and-stop fixture reads photos back through guitest::ReadBytes. The damaged-file and Trash-in-the-way cases plant files with guitest::WriteBytes. Both helpers sit in the GUI test support source next to ScratchDir and MakeJpeg. They are plain ifstream/ofstream wrappers with nothing GUI-specific about them. The camera-list tests also reach into DatesTest::ScopedLocale through a bare "LocaleEnv.h" include, which ties unrelated suites together. The fix is to move these helpers into a common testsupport namespace and have every suite call them from there. I could leave thin forwarding wrappers in guitest, but then there would be two names for one thing, so I'll drop the guitest copies outright. MakeJpeg then writes through testsupport::WriteFile too.

In this file the change is mechanical. Bytes() forwards to testsupport::ReadBytes, and the two planted files go through testsupport::WriteFile. The call shape stays path plus string, and the result still goes into ASSERT_TRUE. I need to check that the shared WriteFile keeps the old contract: it should open in binary with truncation, write the bytes exactly, and return false when the flush fails. The Trash test leans on writing a plain file where a directory will later be expected, so this matters. Every other suite that used the guitest names has to be switched over as well, or it won't link. The existing tests already pin the behaviour down, since the damaged-file and Trash assertions must pass unchanged.